Each time a render request is resolved, every indexed video's presentation-time table is copied into the timeline. Long videos have large tables, so every request pays for that copy. The resolver should reuse the tables the indexed videos already hold. The timeline's results must stay the same.

Today InputResolver::resolved builds a std::map of PTSTable by value, assigning video->table for every entry in in.videos, and moves that map into ResolvedTimeline. The timeline is changing to hold shared pointers to const tables, so the resolver only has to hand over pointers. I'll use the aliasing constructor of std::shared_ptr: it owns the IndexedVideo and points at its table member. That way the table stays alive as long as the timeline needs it, and nothing is copied. Copying into make_shared would just bring the cost back.

The timeline's equality has to compare the tables by their times, not by pointer. Otherwise two identical resolutions from different videos would compare unequal. Callers that pass {} become ambiguous between the two constructors, so they need an explicit Tables{}. A test should check that resolving a plan gives the same timeline as before. Separately, StillPictures::decoded now takes the library, so the still path passes *library.